The file lists in the Qt dialog only pick up new or deleted files when the user presses F5. A file that appears in the document folder, or in the folder the text side has moved to, stays invisible until then. Each list should refresh by itself shortly after its folder changes on disk, and it should follow the folder the side currently shows. Separately, the desktop and Windows program icons should show the same picture as the dialog's own icon, so the application looks the same everywhere, and this should be checked automatically.

Today the dialog reads both lists when the controller initialises and again on F5, which the existing F5ReadsBothListsAgain test covers. Nothing notices changes made behind its back. I plan to give MainDialog a QFileSystemWatcher that watches the folder of each side, plus a single-shot QTimer. Each directoryChanged event records the path in a set and restarts the timer, so a burst of writes causes one re-read of the affected lists, roughly kFolderRefreshDelayMs (200 ms) after the last event. I considered two alternatives. Polling the folders on a timer wastes work. Refreshing on every event would re-read a list many times while a folder is being filled.

There are edge cases. When a side changes directory, ShowSelector runs. That is the one place every directory change passes through, so I re-point the watch there. Both sides may show the same folder, so I must not remove a path the other side still watches. A running batch writes into the text folder and already shows what it wrote. During a batch OnFolderChanged therefore only restarts the timer and refreshes nothing. On the refresh it re-reads only the sides whose watched folder is in the changed set, through controller_.RefreshFileList, and then clears the set.

The first new test pins this behaviour. It writes NEW.QRV into docs and waits, up to 5000 ms, for the document list to contain it in the usual sorted order. It also checks that the text list stays as it was. The test then changes the text side to texts/arch, writes LATE.TXT there, and expects the text list to become exactly that file. That shows the watch follows the directory change instead of staying on the starting folder.

The second test ties the icon files to ApplicationPixmap. The 32-pixel PNG under data/icons must equal the pixmap. The 64-pixel PNG must equal the pixmap scaled with Qt::FastTransformation. The first image of exqrv.ico must also equal the pixmap. I still need to check that these files exist under EXQRV_SOURCE_DIR and are produced from the same picture. The test guards against the picture and the files drifting apart, and the ASSERT_FALSE on the .ico catches a missing file or a Qt build that cannot read .ico.